When a draw's triangles go to the renderer, every triangle copies its three vertices (position, 1/w and the kept attributes) into the renderer's or the batch's own storage. This holds even when the draw has already put all its vertices in the kept form. Indexed meshes share vertices between many triangles, so the same data is copied over and over. That costs memory bandwidth and time per triangle. Triangles should be able to point at a draw's kept vertices when that storage lasts until the frame is flushed. Rendered output must stay exactly as it is now.

Today TriangleBatch has two ways in. Add takes ScreenVertex pointers and gathers the attributes that use_ names. The kept-form overload memcpy's stride floats per vertex into vertices_ through Grow. Either way, each Triangle records only face and flatColors, and its vertices are assumed to be the next three in vertices_. On the renderer side, the pending triangle likewise holds a single offset into vertexFloats for three consecutive vertices. The assembler computes params.kept + index * packedStride and hands those pointers over, so the triangle's data gets copied again.

The copy is needed only because params.kept may not outlive the call. If the renderer hands out the kept storage itself, and promises it will not move until Flush, a triangle can simply record three offsets into it. So Renderer gains KeptVertexStorage(floats, &stays). When stays comes back true, the assembler can call AddKeptTriangle with the base pointer and three offsets. The batch gains a matching AddKept, which needs the base, so Reset takes an optional kept pointer, defaulting to null so existing callers are unaffected. The Triangle record grows a kept flag and a v[3] of offsets. When kept is false, the old "next three in vertices_" reading still applies, so the two existing push_backs fill the new fields with false and empty offsets.

I considered making every path reference-based by having the renderer always retain params.kept. But storage must be bounded between flushes. A budget with a fallback scratch block, which lasts only until the next call, keeps memory in check. Past the budget, stays is false and the assembler falls back to copying, which is why the copying overloads stay. The offsets are uint32_t, already multiplied by the stride. A single draw's kept floats therefore have to fit in 32 bits, which the budget (a power of two well under that, probably) should ensure, but the indexing deserves a look. Mixing kept and copied triangles in one batch must work, because the batch walks triangles_ in order. Copied triangles must consume vertices_ sequentially while kept ones consume nothing.

Elsewhere, AddTriangles has to read each Triangle's kept flag. It then forwards either the offsets against the batch's kept_ or the copied vertices. The pending-triangle record on the renderer side needs a base pointer plus per-vertex offsets in place of the single offset. Flush must reset the kept blocks while keeping their memory for reuse. The assembler branches on whether the storage stays.

Tests should render the same draws with referenced and copied vertices and compare bytes exactly. That covers batches that mix both kinds, a draw that overflows the budget and takes the scratch path, and every thread count. They should also confirm that storage reused after Flush does not corrupt later frames.